On the first listener update after the sound system starts, sounds audibly pitch-sweep as if the listener were moving at enormous speed. The first update is measured against the origin rather than a real earlier position. The first update should produce no motion-based Doppler shift.

Right now `init` resets `previousEye_` to a zero vector, and `updateListener` builds the listener velocity from `(eye - previousEye_) * over`, where `over` is `1 / (elapsed_ + kElapsedGuard)`. On the very first call, the difference is the eye's full distance from the origin. `elapsed_` is small at that point, so the result is a huge velocity, and the Doppler sweep is plainly heard. Picking some other reset value for `previousEye_` would not help, because no value is correct before the first real position arrives.

My plan is to track whether a previous position exists with a boolean, `havePreviousEye_`. It is declared in the header defaulting to false, and `init` clears it alongside the other state. In `updateListener`, if there is no previous position yet, I seed `previousEye_` from the current eye before computing the velocity. That makes the positional term zero on the first update while the sideways wobble term still applies. A re-`init` should again suppress the spike. A test should check that the first update after `init` at a far-off eye yields only the wobble component of velocity, and that later moves still register normally.